Today, closing the measurement or quitting the program throws away any unsaved changes to the measurement without warning. Before a measurement that changed since it was last opened, loaded or saved is discarded, the user should be asked whether to save it, leave it, or cancel, so work is not lost by accident.

The main window header already has MenuFichierQuitterClick and MenuFichierEnregistrerWClick, which returns true when the work file is written, but nothing remembers what the measurement looked like when it was last opened, loaded or saved. So the window cannot tell whether there is anything to lose. I keep a snapshot of type EtatMesure, from video/UnitEtatMesure.h, in a new member mesureEnregistree_. MesureModifiee compares the current state against it. I compare snapshots rather than set a dirty flag from every editing path, because edits that are undone then count as unchanged and no editing path can forget to set a flag.

PeutQuitterMesure is public so that quit, opening another file and similar commands can gate on it. It asks through DemanderFermeture, which returns one of three answers: Konec (leave), Ulozit (save) or Zrusit (cancel). For save, the command goes on only when MenuFichierEnregistrerWClick returns true. A failed or cancelled save must stop the command. The snapshot must be refreshed after open, load and save, probably in ApresChargement and the save path. Tests should check that an untouched measurement asks nothing, that an edit asks, and that cancel and a failed save both block the command.